The iteration methods that take a `tag` argument, plus an optional flag keyword for some callers, check their own keyword arguments and carry private copies of the "unexpected keyword" and "multiple values for argument 'tag'" messages. Other modules repeat the same hand-written checks with slightly different wording. These functions should reject bad or duplicate keywords the same way, with the same messages, as the rest of the extension's argument handling. Callers and tests then see one consistent behaviour.

Today `TagArgs::parse` takes `tag` from `args[0]`, or `Py_None` when there are no positionals. It then walks `kwnames` by hand. A `tag` keyword together with any positional raises the local "multiple values" error. A keyword matching `flagName`, when one is given, sets `flag`. Any other keyword raises the local "unexpected keyword" error. All positionals after the first become extra tags in the `tags` tuple. The same pattern, each with its own copy of the messages, appears in the tree iteration code and in the strip helpers. There is already a shared `parseArguments` taking a `Signature`, and the query wrappers use it. This loop is simply a duplicate of it.

I plan to describe the call as a signature with `"tag"` and, when present, `flagName`. `tag` defaults to `Py_None`, and the final flag lets trailing positionals through so the varargs tags still work. I then read `tag` and `flag` back from the values array. I don't add a local helper here, because that would keep the duplication I want gone. Once no uses remain, the local `msg` namespace can go.

There are two edge cases. First, `flag` is now always assigned, and it is nullptr when the keyword is absent, whereas before it was left untouched. I still need to check that the member's default and every caller treat nullptr as "not given". Second, the error texts now come from the shared parser, so their wording may differ. Tests should pin down: an unknown keyword, `tag` given both by position and by name, the flag keyword accepted only where `flagName` is set, and several positional tags still collected.